The file selection dialog handles file names as displayed text, not as the bytes the file system stores. A file whose name is not valid UTF-8 can be listed, but choosing it gives a path that may not match any real file. The file list is also ordered differently from the folder tree beside it: it should ignore ASCII case the same way the tree does. Finally, typing an absolute path into the name box should select that file, and the next time the dialog opens it should start in that file's folder.

At present the form treats every name as a QString. The folder comes from the tree's PathName(), and names found by the pattern match are decoded with QFile::decodeName before they go into the list. Clicking a list entry copies its text into EditFileName. On OK, ResultName is built as PathName() plus the edit text, then turned back into bytes with QFile::encodeName to check that it exists. For a name that is not UTF-8, decoding loses information and encoding cannot restore it, so the path checked and returned can differ from the file the user clicked. The two helpers, NamePart and AddDefaultExt, also work on QString.

The ordering problem is separate. The names are sorted as raw bytes, but QListWidget is then switched back to sorting, and its default item comparison uses the displayed text. So the list ends up case-sensitive, with "Readme.TXT" ahead of "a.txt", while the tree is about to adopt a shared, ASCII case-insensitive order. I want one comparator, NameLess, used in three places: the tree, the batch sort, and the list items themselves. That way the order stays the same when sorting is turned back on.

My plan is to keep the bytes next to the text. Each list item will be a small QListWidgetItem subclass that stores the raw name under a user role and overrides operator< to call NameLess on those bytes. A static FileNameOf reads the bytes back, so the comparator and the click handler use the same accessor. The edit box can only hold text, so when the form offers a name it remembers both the bytes and the text it displayed. When OK is pressed, if the text is unchanged, the remembered bytes are used. If the user has typed something, the text is encoded as before. This keeps a clicked non-UTF-8 name intact and still accepts typed input. The tree gives its folder as bytes through Path(), and the FileExists check then needs no conversion. AddDefaultExt and NamePart move to std::string. The file type patterns are taken as UTF-8, which should be fine because they are almost always ASCII.

A name that starts with "/" is an absolute path. Today it would simply be appended to the folder. Instead I will take it as the whole ResultName and call SetPath on the tree with everything up to the last slash. The caller then reads the tree's path back as the next initial folder, so the dialog reopens there. SetPath may fail for a folder that does not exist. In that case the tree probably stays where it was, which is acceptable. The front() call needs a non-empty name. The empty-text check before it should guarantee that, because a non-empty QString encodes to non-empty bytes.

Other edge cases: NamePart on a path with no slash relies on npos + 1 wrapping to 0, which gives the whole string. The extension logic has to keep its meaning exactly. With no comma it takes everything from the dot. With the comma before the dot it adds nothing. Otherwise it takes from the dot up to the comma. A wildcard in the result blocks it. After adding the extension, the form re-offers the name part so the remembered bytes and text stay in step. Elsewhere, TFileSel has to store FileName_ and InitialFolder_ as bytes, and PropToDialog has to go through the new offer path.

Tests should check that the list includes names without a dot and comes out in case-insensitive order, for example with "Makefile" and "UPPER.PLNE" placed among the others. They should check that a clicked non-UTF-8 name comes back byte for byte as the result, that a typed absolute path becomes the result and moves the tree to its folder, and that the default extension is still added as before.